The simulated game server's control channel can stall, split, refuse and otherwise break the connection, but it cannot put a chosen line into the game chat. Chat comes only from the simulation itself, so a client under test cannot be checked against a message from a specific player with specific text. I want a control word, `say <name> <text>`, that makes that player say the text in the chat. If no player has that name, one should join first and then behave like any other player: listed, bannable, counted against the player limit. Names that the host or a banned player uses, or names that would not read back cleanly, should get an error.

Today `ApplyControl` handles fault switches, the close, reset and badheader actions, `refuse <seconds>`, status and help. Anything else gets "error: unknown control line". On the game side, players are created only in `SimGame::JoinPlayer`. It picks a random free name that is not present or banned, works out a team so the two sides stay balanced, rolls a class and ping, and pushes the player inline. Chat lines go through `AddChatLine`. No path lets an outside caller choose who speaks or what they say.

I want the speaker to be a real player, not just a prefix on a chat line. A fake name with no player behind it would be missing from the player list and could not be banned, which is exactly what a client tests against. So I'll pull the tail of `JoinPlayer` out into `AddPlayer(name)`, which keeps the team balancing and the random class and ping in one place. Then I'll add `SimGame::Say(name, text)`, returning the player's id or nothing. It reuses an existing player with that name, so repeated says keep one id. It adds a new player only when there is room under `kMaxPlayers`. A name is refused if it is empty, equals the host's name, is banned, or contains a blank, a colon, a '[' or a byte below 0x20. Such a name would not read back as one speaker or as one player-list field.

In `ApplyControl`, `say` needs at least three words, so "say Zed_99" with no text still falls through to the unknown-line error. The text is the rest of the line from the third word onward, so inner blanks survive. I trim trailing spaces, tabs and the '\r' a telnet-style client leaves behind. The reply is "ok say <name> (id N)" or an error naming the possible causes, and the action stays None. `ControlHelp` has to list the new word.

The test should cover these behaviours. An existing player speaks under its own id with inner double spaces intact and the trailing CR gone. A new name adds exactly one player, and saying it again adds none. The host name, a colon and a bracket are refused and leave the chat's last line untouched. The new speaker appears in `PlayerListReply`, and banning its id gives "Player Banned: Zed_99" and stops it from speaking again. Once the game is full, a new name is refused but an existing filler can still talk. Help mentions the word.